In the Redis integration tests, each coroutine helper call builds its own io_context and destroys it when the call returns. The test's Pool, declared before that call, outlives it, so pooled sockets are torn down after their io_context is gone. That is undefined behaviour and can crash or trip sanitizers at test teardown. The process-wide Redis pool has the same problem at exit, because main() ends the io_context first. I want tests to keep an io_context alive for as long as the pools and sockets that use it, across several runs in one test.

Today `run_async` creates a local `asio::io_context`, spawns the coroutine on it, and runs it on a few threads. The completion handler records any exception and calls `io.stop()`, so the call returns even while timers such as the retention sweeper are still pending. The threads are joined and the io_context is destroyed at the end of the call. The tests declare `Pool pool(...)` first and call `run_async` second. Connections the pool opens during the run are probably bound to that short-lived io_context, so when the pool dies at the end of the test, its sockets close against an executor that no longer exists. `PrefixesAndUnprefixedHashes` makes a new pool on each loop iteration, so it repeats this once per iteration.

The helper's free-function shape suggests passing an io_context in from outside, but then every test has to spell out the right declaration order by hand. I would rather have a small `Runner` object that owns the io_context and runs coroutines on it. A test declares the runner before its pools, and normal reverse destruction tears the sockets down first. A comment on the class should state that rule. Because one runner serves several runs, each run has to call `restart()` first. The previous run ended in `stop()` or ran out of work, and `run()` would otherwise return at once. One subtlety needs checking: handlers left queued by an earlier run, such as a sweeper from a pool in a previous loop iteration, can resume in the next run. I need to see whether `Pool` cancels its sweeper when it is destroyed. An `io()` accessor lets tests build objects directly on the runner's context.

Every caller moves to `runner.run`, and the `using test::run_async` goes away. The global `REDIS_POOL()` has the same ordering problem at process exit, so it becomes a leaked heap object that is never destroyed. A test should create several pools in one runner, run several coroutines in sequence, and end cleanly under a sanitizer.